When a table's text column is used inside a wrapper such as ISNULL, COALESCE, NULLIF or CASE, or is read through a derived table, its result width can differ from the width it shows when selected bare. The width should be the declared width in characters, wherever the column stands. Otherwise the same value gets different widths from one expression to the next, and text sized from it may be cut or padded inconsistently.

Today TMdbExprNodeField::GetDataSize returns FFieldSize for a plain field and delegates to BareCall() only when the field calls a function. For a text column, FFieldSize is probably the size of the field's storage slot. That slot holds a terminator byte and, for wide strings, two bytes per character. The result column, by contrast, shows the declared width in characters. Wrappers size themselves from their operands, so a wrapped text column gets a different width from the bare one. I take the declared size from the cursor's field definitions, LCursor->FieldDefs().GetDef(FFieldNo)->FFieldSize, because that is what the result column reports. Correcting FFieldSize at the source would also change how the slot is read, so I leave it alone.

The guard has to be tight. LCursor must be non-null, the base type must be a string type, the field must not be a blob, and FFieldNo must lie within FieldDefs().Count(). Anything else falls back to FFieldSize. Blobs and memos are excluded because they have no declared width in characters. Separately, the 24-character width of a floating-point number's text moves into a shared constant, kMdbNumberTextWidth, so the arithmetic node can reuse it when a math function of a text yields text. Tests should check that VARCHAR(20) and WIDESTRING(20) keep width 20 both bare and inside each wrapper, over empty tables and filled ones.